The designer's main window is only half wired up. Preferences, Help Topics and About report "not available" unless a caller supplies them. The Code commands, the Code sub-menu and Preview do nothing useful either. Open and Save As only see local files, not the host's documents. The project tree cannot rename or move items, and its context menu is handled in an ad-hoc way. Selecting something on a form hidden behind another form leaves its sizer out of sight. Picking a form in the Window menu does not make it the target for new controls. Paste's enabled state queries the clipboard on every state refresh.

The window should work fully on its own. Tests still need to be able to turn off the code parts and replace any command.

Right now DesignerWindow::Start builds the tree, the design surface host, the property sheet and a LocalFileChooser. It then hands the window itself to the designer as the CommandStates port. ShowSettings, HelpTopics, HelpAbout, UpdateCode, OpenCodeEditor, Preview and CodeMenuCommand are plain std::function slots. When one is empty, RunProvided shows the "not available" message. So a bare window has no settings, help, about, code editor or preview. The tree context menu is wired through TreeContextRequest, which selects the node under the point and then shows the menu. That logic belongs to the tree, not the window.

For the dialogs, I'll fill in ShowSettings, HelpTopics, CloseHelp and HelpAbout in Start, but only if they are still empty. That keeps the existing "set a function to replace the command" contract, and tests that inject counters keep working. Settings runs frmSettings over the settings and the program folder, and calls RefreshCommands when something changes. The code side gets a CodeServices object built over the designer, state and storage. It provides the command-states wrapper, the ProgramCode port and a notice sink. An empty notice means falling back to the selection description. I'll make it optional through an Options flag, WithCodeServices, which defaults to true. That way a test can still check the not-available path for Upd and Preview. I'm routing the code commands through a small RunCodeCommand. An explicit function still wins. Otherwise CodeServices::Dispatch gets the key, and RunProvided is the last resort. The Code sub-menu source merges the same way: use the provided entries if set, otherwise take them from CodeServices.

The tree gets a Links struct covering designer, edit, prompter and cursor ids, so it can select, rename and move items by itself. It gets callbacks too. While a label edit is open, the edit shortcuts are dropped so that Del and Ctrl+C go to the line edit. They are restored when the edit ends. Right-click and status refresh are also callbacks. That makes TreeContextRequest and SetTreeContextRequest obsolete, and they go away. The chooser becomes QtDocumentChooser over the connection, so Open and Save As can reach the host's files as well.

For the selection, I'll hook the window's SetSelectionChanged. It finds the form of the current item, or the item itself if it is a form, and raises its MDI sub-window. Raising rather than activating keeps keyboard focus in the tree. There is one edge case. The form might no longer be in the item map, for example during a delete or an undo, so I check that Items().Find(FullID) still returns the same pointer before touching it. I also skip sub-windows that aren't visible. For Window-menu activation, I find the frmDesign whose sub-window matches. I select its owner only if the current item isn't already that form or one of its controls, so an existing selection on that form is left alone.

The clipboard needs care. Asking for the mime data can mean a round trip to another process, so it shouldn't happen inside CurrentState. I'll cache m_clipboardHasText. It is read once at start and again on dataChanged. Cut and Copy set it directly when they report success, because dataChanged may arrive late or not at all before the next state refresh. A failed copy must not clear the flag.

Tests should cover a few things. After clearing the clipboard, Paste is disabled. After Copy, Paste is enabled and the clipboard text contains the copied control's name. With code services off, Upd and Preview still give the not-available message. An explicitly set ShowSettings still runs instead of the built-in dialog. The header also needs the forward declarations and members updated.